The headless benchmarks for the skinned bar do not yet cover the new skinned controls. The bar now has skinned buttons and a check box, but the full-bar paint benchmark only dirties the form, the panel and the slots. A full repaint therefore does not show what those controls cost. Button fades are not measured at all. I want the full-bar benchmark to cover the buttons and the check box. I also want a benchmark of one fade step on the editor's 75 x 30 "OK" button, with a plain pixel copy of the same size beside it for comparison.

Today BM_FullBarPaint builds a list of TsCommonData bindings: the skin provider's, sPanel1's, and one per slot edit. Each iteration sets BackgroundDirty on every binding, then composes and presents the bar. The bar now carries sButton1, sButton2 and sCheckBox1 as skinned controls, and each has its own SkinData(). Their caches are never marked dirty, so the benchmark most likely repaints them from cache, or not at all, and calls that "every cache dirty". The fix is to push those three bindings into the same list. That keeps the existing loop and its meaning, and I avoid writing a second benchmark just for them. I need to include sButton.h and sCheckBox.h for the types. I should still check that sButton1/sButton2 on Form1 are really the skinned TsButton and that SkinData() is public on both.

For the fade, the honest unit is one step: the frame is mixed, put on the window, then presented. The fade runs on a timer, so I want the loop to repeat a single middle frame rather than run a whole fade. The middle frame is the worst case for mixing, because neither end is a plain copy. My approach is to show Form2, move the headless pointer onto the OK button so a fade really starts, and take ok->FadeTimer(). Each iteration then sets Level to Iterations / 2, calls Step(), and pumps ProcessMessages so the paint and present actually happen. Driving the timer directly gives a fixed, repeatable frame. Advancing the desktop clock instead would let Level creep towards the end, and the timing would drift over the run.

Edge cases. The button might not be 75 x 30 in a given skin or layout, and then the baseline comparison means nothing. I skip with an error in that case but do not return, so the benchmark loop never runs and the error makes the mismatch visible. The pointer position has to be in screen coordinates, so I add up Form2's origin, the parent's offset and the button's BoundsRect. I then aim 30 by 15 inside, near the middle of a 75 x 30 button. If hover does not start a fade, for example because the skin has animation off, FadeTimer() returns null. I must skip and return rather than dereference it. Once the loop begins, the timer must outlive it. StopFade in the control's destructor, and the Notification that clears fadeTimer_, suggest it stays owned while the pointer sits there. That is worth confirming for TsButton.

The baseline is a memcpy of 75 * 30 * 3 bytes, matching the 24-bit pixels of the button. It uses DoNotOptimize and ClobberMemory so the copy is not elided. This mirrors the existing bar baseline and gives a floor to compare the step against. The header comment needs a sentence describing the new pair.

A test should confirm that hovering the OK button starts a fade and that a mid-level Step changes the window's pixels. The golden half-way fade pictures in the skinned-window tests probably already pin the rendering. The benchmark should only measure time.